The controller protocol code is welded to the serial component. To collect a reply that arrives in pieces, it temporarily shortens the component's receive time-out and then has to put it back. That fails awkwardly when the port refuses the new value. It also means the tests can only reach it through a scripted serial layer. Worse, those tests cannot produce a genuine port error, because the component is never opened, so a failed read always shows up as "no port". I want the exchange to work against a plain serial line that is easy to script. It should stop touching the component's settings, and its tests should tell silence, a port error and a missing port apart.

Today `DeviceExchange` holds a `TCustomCommX&`. `Exchange` reads the component's receive time-out into the failure record, purges, sends the frame, and calls `ReceiveReply`. That helper loops over `ReceiveData` until it has the expected byte count, a read returns zero, or the whole time-out has elapsed. Between reads it shrinks the component's time-out through the `TimeOutRestore` guard, which writes the original back on exit and swallows any refusal. `Exchange` also yields the thread first. So a protocol class is managing the timing and configuration of a concrete port. Its tests need `ScriptedComm` plus a `ScriptedSerialLayer` factory and port resolver just to check that a refused time-out still ends up restored.

What I want is a narrow line abstraction, `SerialLine`. It answers `IsOpen`, `PurgeReceive`, `Send`, `ReceiveTimeOutMs`, and `Receive(buffer, expected, timeoutMs)`. The exchange asks the line once for its time-out, records it in `failure_.timeoutMs`, and hands that same value to `Receive`, so the reported time-out is exactly what the read was given. `ReceiveReply`, `TimeOutRestore` and the chrono/thread includes all leave this file. I considered keeping the loop here and only injecting the component behind an interface. But then the protocol would still own the "shorten and restore" dance. Since `Receive` now takes its time-out as an argument, the component's stored setting never has to change for a single read. Collecting a reply that arrives in pieces probably belongs in the adapter that wraps `TCustomCommX`, and I still need to check that it really does the multi-read collection there.

The wider code follows from this. `DeviceExchange.h` forward-declares `SerialLine` instead of the component. Its comment drops the thread-ownership remark, because that claim now belongs to whatever implements the line. `TMainForm` builds a `CommXLine` over `CommX1` and passes it to the exchange. That adapter has to outlive `exchange_`, so the member declaration order in the form's header needs a look. The transfer tests switch to the scripted line as well.

In this test file, `ScriptedLine` replaces the old fixtures. The two tests about replies in pieces and time-out restoration go away here, because that behaviour no longer lives in the exchange. They should probably reappear against the adapter. The silence test becomes sharper and should pin down several things:
- An empty reply with `timeoutMs = 400` yields `TimeOut`, with the description "time-out: no reply within 400 ms".
- There is exactly one receive call, and it is given the full 400 ms (`lastTimeoutMs`).
- With `readFails` set, the cause is now `PortError` rather than the old forced `NoPort`.
- Only with `open = false` does the cause become `NoPort`.

Edge cases worth keeping in mind: the exchange still relies on `wasOpen` being sampled before the send, so a line that closes mid-exchange must still be classed correctly. A zero-byte return from `Receive` has to stay distinct from a negative one. The existing short-reply and echo-mismatch paths keep using the byte count from `Receive` unchanged.